When I type a font size into the size box and press Return, that size becomes one undo step. If I then press Ctrl+Z or Ctrl+Y while the box still has the focus, the box applies its own text undo and redo. That writes another size to the cells as a new change instead of stepping through history. Ctrl+Z and Ctrl+Y should act as the window's undo and redo wherever the focus is, so that typed sizes undo and redo predictably.

Every size typed into the size combo's line edit is already written to the cells, and editingFinished or activated ends the run as one history step. The box's QLineEdit still keeps its own text undo, though. When it has the focus, Ctrl+Z is taken by the line edit: the text changes back and gets written as a fresh size, so history gains a change rather than losing one. I could clear the line edit's undo stack after each run, but it would still consume the keys. The cleaner fix is in FormatCommands::eventFilter, which already watches the font box for paint. I'll install the filter on both the combo and its line edit, because the combo hands the shortcut check on to its line edit itself. On ShortcutOverride and KeyPress, the filter swallows events that match QKeySequence::Undo or Redo. The line edit then never claims them and the window's shortcuts fire. That needs the QKeyEvent include.

The existing test typedSizeIsOneStep only undoes after clicking another cell, so it never covers the focus case. I'll make it data-driven with a keysInBox column. One row clicks away first and one keeps the focus in the box. Both rows should show that Ctrl+Z restores the old size and the encoded lines, that canRedo is true (proving a step was undone rather than made), and that Ctrl+Y brings back 12 with history still at one entry.